The conference list's status line shows the packet as the stored DOS-style file name, not the host name the packet list shows. A long name can also run into the program's title. It should show the same host name as the packet list, cut with "..." so it stays clear of the title.

Today DrawListScreen builds the status line from "Packet: " plus ctx.packet.data.packetFileName and passes it to DrawStatusLine with the program title at column 34. That stored name is the short form that the file matching returns, so it differs from what the packet list shows. Nothing limits its length either. I'll resolve the name through ctx.files.HostPath on qwkDir plus the stored name, take the host file name, and fall back to the stored name if the lookup fails. Because the lookup can set a DOS error, I clear it with SetDosError(0).

I'll replace control characters and DEL with '?' and cap the name at 23 characters, cutting to 20 plus "...". I'm doing this in a small helper rather than inside DrawStatusLine, because the ellipsis rule is specific to this name. The test should check the status-line text from column 1 up to the title, once with a short host name shown whole and once with a long one cut. It should set packetFileName from MatchingNames, as a real session would.